The output stage's compression curve and flush-to-zero are written out twice in the vectorised output code: once for the four-lane AVX path and once more for the eight-lane AVX-512 path. Each path also has its own copies of the load/store loop and of Flush. The two copies can drift apart without anyone noticing. I want one definition of each step that both widths use, with the results unchanged.

Today CurveWide and CurveEight each run their own loop over whole lane-groups. Each loop does an unaligned load. It sends zeros through pow at 1 and sets them back to 0 at the end, takes pow of the absolute value and restores the sign, clamps to [-2, 2], flushes, and stores the result. FlushWide and FlushEight repeat the same loop shape around Flush. The four-lane Flush and the eight-lane Flush are also separate but identical mask-and-and functions, and the Lanes8 Bits/FromBits copy the memcpy pattern from lanemath.

The templates in this file already take a lane policy L, the same way PowUnitT and the saw code do. So I am adding FlushT, CompressionCurveT and a MapInPlaceT loop here, written against L::Load, L::Store, L::Bits and L::FromBits. Both lane structs need the new Load and Store, and they must stay unaligned (loadu/storeu), because the Windows stack is not aligned for more. The old Flush names become thin wrappers. A shared BitCast with a size static_assert removes the duplicate bit casts. The lambdas passed to MapInPlaceT must be always_inline so the loop still compiles to straight vector code.

Edge cases to keep: ±0 maps to +0, values above 2 or below -2 clamp to ±2, and subnormals, infinities and NaN flush to +0. MapInPlaceT must return the count actually processed, so callers can finish the tail. Tests should compare both widths against the scalar CompressionCurve, including these inputs and counts that are not multiples of the lane width.